Dragging the main window by its title between monitors of different scale goes wrong. Under X11 the window manager can be handed new size hints partway through its own move, so the window resizes while the button is still held. A drop whose release never reaches the program can leave the window waiting or placed badly. The window only knows a drag is happening by guessing from the mouse.

What is wanted: while the window manager moves the window, changing screen changes nothing. While the program drags it itself, the window takes the new screen's size at once, with the grabbed point kept under the pointer. At the drop, the window takes the fitted size of the monitor holding its centre (or the nearest one), placed wholly on that monitor.

Today the frame works out the drag for itself. It filters the window's own left press into `m_pressPoint` and copies it to `m_dragPress` when a screen change arrives during a drag. It then polls the button with a single-shot `m_dropWait` timer every 40 ms until the button is up, and `m_releaseSeen` and `m_dropped` track where that stands. `OnWindowScreenChanged` waits for the drop and then places the press point under the pointer. The frame cannot tell whether the view moves the window or has handed the move to the window manager. It also cannot tell a release the program saw from one it missed. Polling a button is a guess in either case.

Only the view's title drag knows these things. It knows when the drag makes its first move and where it was pressed in logical pixels. It knows whether it moves the window itself or the window manager took over (`m_bDragHandedOver`). It knows when the drop comes and whether it saw the release. So I let the view report to the frame through two calls, one for moves and one for the drop. The drop call passes the press point, or none when a later press shows that the window manager's move ended unseen. The frame keeps one optional record holding the press, who moves the window, and the ratio the size was given at when the drag began. The event filter, the timer and the four fields of state all go, along with the QTimer include. I prefer this to a better filter, because no filter can see the window manager's move from inside the program.

The two kinds of move behave differently. Under the window manager's move, a screen of another ratio must change nothing until the drop. Window managers apply fixed size hints in the middle of a move, so a resize there fights the user's held button. Under X11, Qt would push those hints as soon as it took in the new place. So Qt is kept from taking such a place, and a callback (`OnMovedToAnotherRatio`) runs from the event loop instead; the program places the window itself when it sees fit. When the view moves the window itself, it can take the new screen's fitted size at once with the press point under the pointer. A move by anyone else keeps its top left corner, shifted the least needed to stay on the available area.

One placement routine serves all of these cases, so the size and place go out as one request. It picks the monitor holding the window's centre. During a drag it uses the centre as the window was pressed, with the press point under the pointer. Because monitors need not line up, a point may lie on no monitor. The lookup therefore becomes a nearest-screen search by squared distance to each screen's device rectangle, replacing the old holding-or-null search.

The routine does nothing if the window already has that monitor's size and stands on it. The exception is a drag that changed ratio and is now settling, since the window manager's placement then has to be corrected. In the same spirit, `GiveWindowSystemTheSize` should skip its one-pixel-narrower nudge when the native client size already equals the fixed size at the ratio. Otherwise a size in between flashes on screen. I also need `RefitNewScreens` for a screen that appears without the display changing. `PutWindowPointAt` now takes the point in client logical pixels, because the X11 side reads the drawing ratio from the server.

Tests should pin down several cases. A window-manager drag across a ratio boundary must keep the window's size until the drop. A view drag must resize at once with the press point under the pointer. A drop onto a gap between monitors must land on the nearest monitor, fully inside its available area. A drop with no release seen must place the window as it stands. A drop on a monitor whose size the window already has must not move it.